The WAD file test that builds a damaged map of one byte leaves a field of the WAD description unset in its designated initializer. Under our strict warning settings this probably warns or stops the build. The test should compile cleanly and still check the same failure message.

In the "MapOfOneByte" case of WadFile.PlainlyNotAWadIsNamedSoAndDamagedWadsKeepTheirReasons, the call to testing::wadBytes names .textures, .mapBytes and .map but not .tail. Compilers that flag missing field initializers in designated initializers probably complain about this, and with warnings treated as errors the test will not build. Whether .tail is a new field of the description or an existing one that other tests already spell out still needs a look. Either way, the fix is to name it explicitly as empty, which is what value-initialisation gives it today, so the bytes produced stay the same.

I could silence the warning for the whole file instead, but that would hide real omissions elsewhere, so I name the field here. The longer line then needs rewrapping to fit the formatter. Other wadBytes calls in the project may need the same treatment. The expected message about a texture map size of 1 byte not being a whole number of 768-byte rows must stay unchanged.